When a search directory has already been found missing since the last child ran, looking up a file such as crt1.o under it should skip that directory. Today the lookup still probes there, so the cached answers are inconsistent. The file should be found only after the cached answers are forgotten.

The probe cache already remembers whether a path names a directory. The test checks this with names_directory on a later/ prefix before that directory exists. test_candidate, though, ignores that memory. It appends the file name to the candidate directory and calls access directly. So if the directory appears after the miss was recorded, locate_file can report a file inside a directory the cache still says does not exist. Before a fresh child runs, answers should stay fixed. I'll have test_candidate ask known_answer for the bare directory first. If a cached entry says it is not a directory, the function returns nullptr without building the full path. When nothing is cached, the current access check still runs, so behaviour is unchanged where no answer exists.

The test extends ProbeAnswersLastUntilForgotten. It first asks about later/ so the miss is cached, and checks that inserting it as a startfile prefix doesn't disturb that answer. It then creates the directory and crt1.o. At that point locate_file must return null. After forget_probe_answers, the same call must return later/crt1.o.